The app has been renamed to "vantrel", but the iCloud assets root still lives under "Documents/Commodore 64™ Mirovante". That root should now be "Documents/vantrel". Users who already keep disks, tapes and saves in the old folder must not lose them or find them stranded. On first use after the rename, their existing folder should simply become the new root, contents intact. If both folders already exist, nothing should be moved, merged or overwritten. The rename should be logged so support can see what happened.

Today ICloudAssets builds its root from the app's former display name, so assetsRootURL() and ensureAssetsLayout() both give "Documents/Commodore 64\u2122 Mirovante" under the container. With the rename, the root name becomes "vantrel", and the test that checks the nineteen-folder layout has to expect "Documents/vantrel". Simply changing the name would leave every current user with a fresh, empty root beside their real one. Before the layout is created, I need a one-time migration in the root-resolution path.

I could copy the contents over or merge folder by folder. But a copy doubles cloud storage and risks half-done states if iCloud syncs mid-copy. A merge has to decide what to do with name clashes. Renaming the whole directory is atomic at the filesystem level and keeps every file exactly where the user put it. So the rule is: if the old folder exists and the new one does not, rename it and log "[ICloudAssets] Renamed root folder <old> to <new>". If both exist, leave both alone, because guessing which one the user means could destroy data. If only the new one exists, nothing happens. The normal layout step then fills in any missing subfolders without replacing the user's files, as the existing shipped-content test already requires.

CloudStorageManager::ensureFolderStructure probably goes through the same ICloudAssets logic, so it must give the same root and the same no-touch behaviour. I'll exercise it in the same test. Other places that show the old name, such as the menu sheet title in the window tests, also change to "vantrel". The test should pin down several things. After the takeover, the user's disk reads back from the new path and the old folder is gone. The log line names both paths. When the old folder reappears with a different file, both copies keep their own contents and nothing crosses over.